The test sources no longer match the project's clang-format style. In the profile tests, an empty-brace `struct stat` declaration and an over-long `EXPECT_TRUE` with a streamed message are laid out differently from what the formatter produces. Other files have drifted in the same way. Bring them in line, so format checks pass and later diffs stay free of whitespace noise.

This file holds the profile file and profile compare tests. Running clang-format over it moves two spots. The first is `struct stat info {};` in the test that checks the writer never replaces a non-regular file: the formatter puts the empty braces on their own lines. The second is the `EXPECT_TRUE` in `NamesTheFieldsAndCurveEntriesThatDiffer` that checks `lines[2]` starts with "curve[" and contains "-> 95". It runs past the column limit, so the streamed `<< lines[2].toStdString()` wraps onto a continuation line. The brace layout looks odd, and I could rewrite it as `struct stat info = {}` or similar to dodge it. I won't, because the aim is to match the formatter exactly, not to reshape the code around it.

Nothing changes in behaviour: same initialisation, same assertion, same message. The same formatting pass touches the compare code, the serial-port test and the command-line tool's usage text. The tool also gains a `--version` command in this change, which is separate from the formatting. For these files, a build and the existing tests passing unchanged is enough to confirm it.